The jumper sheet lists each panel's jumpers by name, but that order comes from the machine's locale collation, so two machines can print the same panel differently, and some setups may not honour numeric ordering at all. Jumpers should always come out in the same reading order everywhere, with "Filter 2" before "Filter 10", whatever the system language or platform.

Today readPanel stable-sorts group.Jumpers with a QCollator in numeric mode. That gives the expected "2 before 10" result only where the collation backend supports numeric mode, and its ordering of case, punctuation and accents follows the current locale. A printed sheet that depends on the user's language settings is a poor reference, and it probably makes sheet output hard to test reliably. The collator's broad natural ordering isn't needed. Jumper names are mostly a shared text followed by a number, so a small fixed comparison is enough: split each name into its text and a trailing run of digits. When both names end in digits and the texts are identical, compare the numbers as integers. Otherwise fall back to plain QString comparison, which is case-sensitive and locale-free. The lambda then no longer captures anything, and the QCollator include can go in favour of QRegularExpression.

Edge cases: "Filter 01" and "Filter 1" compare equal, and std::stable_sort keeps them in panel order. Names without a trailing number sort by their plain text. Digits in the middle of a name are not treated as numbers. A test should pin "Filter 2" before "Filter 10", names without numbers in plain order, and equal-valued names keeping their original order.